The main window constructor calls ProgramIcon(true) three separate times: once for the window icon, once for the 64×64 logo, and once for the tray icon. Build the icon once and reuse it for all three, so the lookup is not repeated and all three stay in step.

Today the frmmain constructor calls ProgramIcon(true) three times. One result becomes the window icon, one is turned into a 64×64 pixmap for ui_->logo, and one is passed to the QSystemTrayIcon it creates. Each call builds a fresh QIcon from the same argument. Nothing appears to go wrong, but the work is repeated and the three uses could drift apart if someone later edits just one call. I will hold the result in a local const QIcon right after setupUi and use it for setWindowIcon, the logo pixmap and the tray constructor. QIcon is implicitly shared, so keeping the local copy costs almost nothing.

The tray creation happens later in the same constructor, so the local is still in scope there and nothing else has to move. This is a tidy-up alongside some unrelated pruning of unused accessors elsewhere. I expect no change in behaviour. A quick check that the window, the logo and the tray all still show the program icon is enough.